Importing extra components from an Excel workbook checks much less than typing the same values into the library's grid. A name, unit or label holding a control character comes in unchanged. A price below zero is accepted. A cell of only blanks in the price or quantity column is refused as an invalid number instead of being treated as empty. The import should refuse exactly what the grid refuses and keep values the way the grid keeps them. On a refusal it should name the cell, show its text with any control character visible, and say why it was refused.

Today the row loop in ImportExtraComponentsFromExcel copies the name, unit and label straight from cellText, with no check at all. Only price and quantity go through numberOf. That function takes a number cell if it is finite. For a text it trims the value, refuses a '.' when the user's decimal separator differs, swaps the separator for '.', and requires scanDouble to consume the whole string. A price of -5 passes, whether it is typed as a number or as text. present() counts a text cell as absent only when its text is literally empty, so a cell holding a single space in the price column reaches numberOf and is refused.

The grid already has one check per kind of cell, and the text-file reader now reports faults through CellFault for all five fields. The cleanest fix is to run the workbook through the same checks rather than extend numberOf. I'll write a checkedCell helper that chooses by column. Columns 2 and 3 are numbers and go to checkDecimalCell, with NumberSign::NotBelowZero for the price and NumberSign::Any for the quantity. Every other column goes to checkTextCell. If I kept a separate parser here, it would drift from the grid again; that drift is the bug.

Number cells need their own branch because Excel has already parsed them, so I take the double as it is. I still refuse a value that is not finite (NotANumber) and a price below zero (BelowZero), and report cellText of the cell so the message shows something meaningful. A quantity below zero stays allowed, matching NumberSign::Any. For a text cell, a taken check hands back the text the check keeps, which I store as `kept`. A refused check is returned with the original cell text, so the message shows what the user actually wrote, not a trimmed form.

The loop then becomes a single pass over columns 0 to 4, using a small table of my_w_string targets for name, unit and label with null entries for the two numbers. A cell that is not present is skipped, so the price keeps its default of 0 and the quantity its default of 1. A taken text column receives `kept`. A number column gets `value` only when `kept` is not empty or the cell is a real number, so an empty result can never overwrite a default. present() now uses trimCellBlanks, so a blank-only cell is empty everywhere. This probably also covers no-break and ideographic spaces, if trimCellBlanks treats them as blanks. The refusal message keeps kInvalidFormat, the path and the cell name. It then adds the text passed through gui::showControlCharacters, so a \x01 or a tab is visible, followed by cellFaultMessage on its own line. With the tuple loop gone, the <tuple> include goes too, and the headers for the checks, the refusal messages and the cell display come in.

Edge cases to keep in mind: a number cell in a text column is still present, and it goes through checkTextCell using its cellText form. An exponent typed as text, such as 5e2, should be refused as the grid refuses it. A C1 character such as U+0085 in a label counts as a control character. The existing behaviour for more than kMaxExchangeRecords rows, and leaving the list untouched on failure, stays as it is.

A test should walk one case per column and fault, checking both the refusal text and what is kept. The cases are a price below zero as a number and as text, 5e2 in the quantity, control characters in name, unit and label, and a tab. For what is accepted: a negative quantity, a price wrapped in no-break spaces read as 12.5, and a name between blanks kept as the grid would keep it, probably trimmed.